Reading /proc/self/cgroup and finding the control-group folders that apply to this process, walking from the process's own group up to the root, works today only as a private detail of the CPU-quota code behind usableProcessorCount. Other code that needs a different controller's limits would have to copy that parsing and its small-file reading. I want the parsing and reading available to any controller by name, for both cgroup v1 and v2, so there is one copy to maintain. The CPU-quota results (which files are read, and in what order) must stay exactly as they are.

Today cpuQuotaFiles splits the /proc/self/cgroup text into lines and parses each as "hierarchy-id:controllers:path". Because the path may contain ':', it splits only on the first two colons. It skips lines without two colons and lines whose path is empty or does not start with '/'. A line with id "0" and an empty controller list is treated as the v2 unified hierarchy under cgroupRoot. Otherwise the comma-separated controller list is searched for an exact "cpu" token, and the hierarchy folder is cgroupRoot joined with the whole controller string, for example a "cpu,cpuacct" folder. For each match a local lambda walks the group and then each parent via parentFolderPath, stopping after the empty or "/" group. At each level it pushes either cpu.max or the cfs_quota_us and cfs_period_us pair. Files are read through smallFileText, which calls readRegularFile with a 4096-byte limit and returns an empty string on any failure.

None of that parsing has anything to do with CPU except the controller name and the file names at the end. That is why it cannot be reused: the folder walk and the file choice are fused inside one lambda.

I will split it at that seam. A shared control-group module yields the list of folders for a named controller, each tagged with whether it belongs to the v2 hierarchy. cpuQuotaFiles then only maps each folder to cpu.max or the v1 pair. The small-file reader moves alongside it, so usableProcessorCount reads /proc/self/cgroup, the quota and the period through the shared reader. I considered making cpuQuotaFiles itself generic by passing in file names, but v1 needs two files where v2 needs one, so that shape does not carry over to other controllers. Copying the parser into each new caller is exactly what I want to avoid. Returning folders and letting each caller choose its own files keeps the module ignorant of any one controller.

The behaviour has to carry over exactly. Order matters: the innermost group comes first, then its parents up to the root, and lines are handled in file order. The "cpu" match must stay an exact token, so "cpuacct" alone does not count while "cpu,cpuacct" does. The v1 folder must still be named after the full controller string. The v2 case still requires both id "0" and an empty controller list. Paths with colons, a last line with no trailing newline, relative paths and malformed lines must all behave as they do now. The empty-on-failure reading with its 4096-byte limit should move over unchanged, since usableProcessorCount relies on empty text meaning "no limit here".

Once the reader leaves this file, the FolderListing include is no longer needed here; FilePaths stays because joinPath is still used. The new module probably needs that include instead, and I still need to check that its header and build entry are added.

The existing cpuQuotaFiles tests should pass untouched, and they are the real guard. If any are missing, I would add cases for:
- a v2 line producing a cpu.max chain ending at the root;
- a v1 "cpu,cpuacct" line producing paired files under that folder;
- a "cpuacct"-only line producing nothing;
- a path containing ':';
- the root group "/" producing a single entry.

The shared folder function deserves its own tests with a different controller name, to show that nothing CPU-specific remains in it.